The card-pack tests do more than their names say. Each one also checks side matters: out-of-range card lookups, the natural rank order of another game, the animation and break flags, taking a card from the pack, and what happens when the picture bundle is missing. The helper that reads the deck order rebuilds a second pack for every call and compares all 36 cards pairwise. This makes the tests slower and harder to read, and they break for reasons unrelated to their titles. The tests should check what their names promise and nothing more.

The pack fixture builds a 36-card pack on a table widget and applies the game's values with SetValueZanta. The Order helper then reports where each card sits relative to a fresh deck. To do that it constructs a second CWnd and CPack, initialises and values them too, and runs a 36 by 36 loop matching suit and value. It works, but every call builds a whole second pack with its pictures just to recover numbers that follow directly from each card's own fields.

Deck order is fixed, clubs six through diamonds ace, nine cards to a suit. So a card's number is (m_Mast − 1) × 9 plus the card's face position inside its suit. The only complication is that SetValueZanta does not give the ranks in natural order, because the ten ranks just below the ace. A small table mapping each value to its face position handles that, and it is clearer about what the helper assumes. The alternative is to keep a cached fresh pack in the fixture, but that would still hide the arithmetic behind a search. The table also means walking m_Cards directly rather than going through GetCard. The important edge case is that the table only covers values up to 9. Order is therefore valid only while no trump suit has raised any value above that. The comment should state the numbering, and I should check that each caller uses it on an untrumped pack. It also relies on m_Mast starting at 1, which fits the clubs-first numbering the comment gives.

The rest of the work is removing checks that do not belong under the test names. The values test should be about this game's values and only the last trump suit ranking above. The GetCard(-1) and GetCard(36) null checks and the SetValueKvelt natural-order loop are separate concerns. The total of 120 points, the trump-six-above-plain-ace loop and the no-suit case stay. If bounds checking or the other game's order still matter, they need a home elsewhere; I still need to look at whether one exists.

The gathering test should cover stacking face down, turning the trump once and dealing the last card. Resetting CCard::m_staticAnimCards and the label and star break flags beforehand, then asserting they flip, tests the animation switches, not gathering. That means dropping MyLabel.h and Star.h as well. The TakeCard call with its index check is about taking a card, not about dealing the last one, so it goes too. The int index variable stays in use further down, so I keep it. The child-at-point checks, the held card losing its player and open state, IsPackFull, and the ShowCardKozir result all remain.

The bundle test should check that pictures give every card its face and the chosen back, and that our resources are current again afterwards. The block that points the library search path at an empty temporary folder, answers the modal warning and checks its text is about a missing DeckArt.dll. That is a different scenario, and the resources tests already cover the missing-or-damaged bundle for the library load. Removing it also drops QTemporaryDir and TestUtil.h, and the risk of leaving the search path altered if an assertion aborted midway.

What must still be pinned down is the shuffle-and-seed behaviour that Order feeds, with the new numbering giving exactly 1..36 for a fresh deck, plus the remaining assertions on values, gathering and pictures. The seed-step test keeps its constant and the 57 rule for any stored seed. Other test files are being trimmed the same way, so this file should follow the same standard: one concern per test.